When the output device loses its endpoint and switches to another by itself, the voices keep playing, but nothing in the diagnostic log records the switch. The log should get the device's own message for each such change, written once per change and not on every update.

Today UpdatePass reads the listener position and walks the channels. It never asks the device whether it has switched outputs. The device probably queues a notice when it moves to a new endpoint and keeps the voices through the switch, so no rebuild path runs and the log stays silent. My fix is to have the update pass drain the device's queue through TakeOutputNotices at the start of each pass and write each string with log::LogLine. I pass "%s" so the text is never read as a format string. Draining in the update pass is better than logging from the device layer, because the logging then happens on the update thread and not from inside the device or render path.

I guard on engine.output.device, since no device may be open. "Once" only holds if TakeOutputNotices empties the queue as it returns. The device's lock around that queue still needs checking, because the test pushes under driver.Device(0).mutex.

The test should queue one notice, run the update pass twice, and count exactly one matching log line. Separately, the render-while-playing race test moves back into the regular VoiceThreads suite.